When our serial port is opened on a line that an earlier program left with software flow control or case translation switched on, the raw 9600 8N1 setup doesn't fully take. Today only IXON is cleared, so IXOFF, IXANY, IUCLC and XCASE survive. The driver can then slip XON/XOFF bytes into our output, let any byte restart a paused transmission, or fold upper case into lower. The radio image is binary and contains 0x11 and 0x13, so any of these can corrupt a transfer. Opening should yield a truly raw line every time, whatever state it was left in. Hardware flow control and hang-up-on-close should stay as they were.

Right now SerialPort::Open locks the device, takes exclusive access, and then edits the termios it read. From c_iflag it clears IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON and INPCK. It drops OPOST and clears ECHO, ECHONL, ICANON, ISIG and IEXTEN. For the character format it clears CSIZE, PARENB and CSTOPB, then sets CS8, CREAD and CLOCAL. The comment already says software flow control goes because the image carries the XON/XOFF bytes. In practice only the receive side of that is handled. IXOFF, which lets the driver inject 0x11/0x13 into our output when its input queue fills, is left alone. So is IXANY. IUCLC and XCASE, which translate case, are never touched either.

The cause is simply an incomplete mask. I'll widen the input mask to include IXOFF, IXANY and, where the platform defines it, IUCLC. The local mask gains XCASE, also guarded. I could call cfmakeraw instead, since it's the obvious way to get a raw line. But it clears only IXON of the software flow-control bits and leaves IXOFF and IXANY set, so it would not fix the problem. Explicit masks control every bit. IUCLC and XCASE aren't POSIX, so I'll wrap each in an #ifdef rather than assume it exists. I'll build the masks in tcflag_t locals so the optional bits can be OR'd in cleanly. The comment gets rewritten to say both directions of software flow control go, which bits stay, and why CLOCAL is set: the programming cable has no carrier detect.

Edge cases: on a platform without IUCLC or XCASE the bit simply isn't cleared, and there's nothing to clear anyway. CLOCAL was already being set, so that behaviour is unchanged, only documented now. Speed and the VMIN/VTIME handling stay as before. VMIN is still 0.

The test needs to pre-dirty a pty slave before opening it. Every flag in the table that we clear starts set and CLOCAL starts cleared, so each check is meaningful. The character size goes to CS7 and the speed to 1200. After Open, reading termios back should show the cleared flags off, CLOCAL on, CRTSCTS and HUPCL still on, CS8, and 9600 both ways. A table of member pointers with names keeps the failures readable. IUCLC is used unguarded in the test, which probably means the test is Linux-only, like the pty header it includes. XCASE isn't in the table.

Flag checks alone won't prove bytes pass untouched, so I'll also send a payload through the pty. It holds upper case, a carriage return, 0x11, 0x13, a newline, 0x03 and 0x7F. Port.Read must return exactly those eight bytes. That covers case folding, CR translation, swallowed flow-control bytes and signal characters in one go.